The tray icon's decoding of shell notifications into menu or select events lives inside the Windows tray class. That makes it impossible to test without a real window and shell. It should move to platform-free core code that unit tests can exercise directly for both the version-4 and older notification forms. The tray's behaviour must stay exactly the same.

Today TTrayIcon::Decode takes the event from the low word of lParam when version4_ is set, and from the whole lParam otherwise. With version 4 it maps WM_CONTEXTMENU to Menu, and NIN_SELECT or NIN_KEYSELECT to Select. Without it, WM_RBUTTONUP maps to Menu and WM_LBUTTONUP to Select. Anything else is None. None of this depends on the window or the icon, only on lParam and the version flag, so it belongs in a core header that tests can include without windows.h. I'll make TTrayIcon::TEvent an alias of the core enum so existing callers keep compiling, and have Decode forward to the core function.

The core code has to carry its own copies of the message numbers. Copies can drift, so here, where the real Windows constants are available, I pin each one with a static_assert against WM_LBUTTONUP, WM_RBUTTONUP, WM_CONTEXTMENU, NIN_SELECT and NIN_KEYSELECT. Tests should cover the low-word extraction with junk in the high word under version 4, the whole-value comparison in the older mode, the cross-mode cases (a right-button-up under version 4 gives None), and unknown events.